Several test suites copy the same two pieces of boilerplate. They write the four remembered window edges (left, top, right, bottom) as separate settings calls, and they each keep a private message-pump loop that drifts from the shared one. We want one shared way to store a remembered rectangle and one shared pump that every test uses. That keeps the tests short and stops the copies from drifting further apart.

This file already defines `PumpFor`, declared in the host client header. It drains the thread's queue with PeekMessageW and waits between passes with MsgWaitForMultipleObjects for up to 5 ms. The in-process window and engine tests use their own `Pump`, which sleeps 5 ms instead. The channel, tray and two-monitor tests each spell out four `WriteSetting` calls for the edges, and the two-monitor fixture wraps them in a private `StoreGeometry`. I'll add a single `WriteGeometry(appdata, rect)` here, next to `ReadSetting` and `WriteSetting`, and declare it in the header. It only calls `WriteSetting` four times, so the settings file should come out exactly as it did before.

`PumpFor` moves out of this file and its declaration leaves its current spot in the header. The window and engine tests then call `orvell::PumpFor` through the header. Where the new definition lives, probably inline in the header so those tests need not link this file, still needs a look. Those tests switch from Sleep to the MsgWaitForMultipleObjects wait. One file keeps its own three-argument `WriteGeometry` with a maximized flag, so it must call `orvell::WriteGeometry` by its full name. Existing tests should pass unchanged.